The counter window's "ADHESION" and "MODIFICATION" actions do not work end to end. The enrolment form is built with only a parent window. It has no platform connection, no dialogs or clock, no report output and no pharmacy. Nothing opens it from the counter. Staff should be able to enrol a new member and have that member looked up straight away. They should also be able to edit the member on screen and see the updated name, address and contacts without the member being cleared. If an edit is abandoned or fails to save, the record shown should stay as the platform holds it.

Today Program builds the EnrolmentForm in its own creation step with only m_Form1 as parent. CounterWindow probably already emits, or needs to emit, adhesionrequested and modificationrequested. Nobody listens to them, and the form lacks what it needs to talk to the platform. Program owns both the counter window and the form, so it is the natural mediator. Having CounterWindow reach a form it does not own would be worse. I will pass m_dialogs and m_clock to the form's constructor, give it m_reportoutput and a pharmacy getter that reads m_settings lazily, and connect the two signals to new private slots. The connection object is created in a later create step, and any step can fail and only show an error. So I hand it to the form only if m_formmember exists.

For adhesion I run the form in "create" mode on the counter's current member, passing the seller text from edvendeur. On success I put "ID=" plus the edited member's id into the search field. Then, whenever the search field is not empty, I fire btsearchClick. After a cancel this re-runs whatever search was already there.

For modification I edit the shown member in place in "update" mode. I keep a copy beforehand and restore it if execute returns false, because a half-edited record must not stay on screen. After either outcome the counter has to redraw the member. CounterWindow needs a method that resets the address, name, mail, mobile and landline labels and puts the card number back into the search field. The catch is that changing the search text normally runs searchChange, which disables buttons and resets state. A guard flag raised around that setsearchtext call keeps the member shown. Program also gets a formmember() accessor for tests. The kestrelproxy line wrap is only formatting.

Tests should pin down a few things. A successful create leads to a search for ID= plus the new id. A cancelled update leaves the member equal to the copy taken before. After modification the labels show the record's fields, the search field shows the card number, and the member is still shown rather than cleared.